A change to the desktop's colours, for example a new application palette, does not reach a program's top-level windows as WM_SYSCOLORCHANGE today. Programs that cache system colours and redraw on that message stay stale. Top-level windows should get it, and child frames should not.

Today WindowWidget's event handler sends WM_SYSCOLORCHANGE to its window only when it sees QEvent::ApplicationPaletteChange on a top-level widget. When QApplication::setPalette changes the palette, a widget with no palette of its own probably receives QEvent::PaletteChange, not ApplicationPaletteChange, so the branch may never fire. The program sets no palette of its own on its windows, so PaletteChange on a window should stand for "the desktop's colours changed". I'll switch the check to PaletteChange, keep the isWindow() guard so child frames stay quiet, and add a comment that says why.

One edge case: if code ever set a widget-specific palette, PaletteChange would also fire for that, but nothing here does. The Qt test should set a new application palette and call processEvents, because Qt delivers the change as events. It should then expect at least one WM_SYSCOLORCHANGE on the main window and none on the child frame. I check for at least one rather than exactly one, because Qt may send the event more than once.